An automatic scheduling run should apply one area rule from start to finish. Today, if the open timetable's area flag changes while a run is yielding, later placements can follow the new setting, and one run mixes two rules. The run should keep the rule it started with, and a placement by hand should still read the current flag.

engine::autopk probably checks the area rule through the open timetable's nearflag each time it places a lesson. The flag lives on shared state, so anything that runs during a yield to the UI can flip it halfway through a run. The run's other options are probably already fixed at its start, so the area rule should be fixed the same way. Manual placement must keep reading the flag afresh. I also want one way to read the stored Near option, not a copy in engine. The engine has nearFromOptions, which calls option(settings, "Near") with no default. I'll replace it with a shell-side helper that treats a missing Near as "1", so an unset option counts as on. Every caller of the old function still needs a check.

The test needs two rooms where the rule decides the result. 近 has 100 seats and area 1. 远 has 60 seats and area 2, so it is the first choice when area does not count. The lesson has qyid 1 and Near is "1". On the first yield, a ProgressRecorder hook clears nearflag, with yieldIntervalMs set to 0 so the yield actually happens. The run must still place the lesson in 近.